When a user presses Ctrl+C during `move ... --wait`, the tool ends while the motor keeps running toward its target. That is dangerous on real hardware. Interrupting the wait should first stop the motor that was moving. The tool should then end with its own exit code, 130, and print a short note on stderr, so that scripts and users can tell an interrupted move from a timeout or a success.

Today MoveCommand sends the Go, connects to StatusByte to track PositionReached, and then blocks in WaitFor until the target is reached or the timeout expires. SIGINT is not handled anywhere in this path, so the default action kills the process mid-wait and no Stop is ever written. I will install an interrupt watch for the length of the wait. The WaitFor predicate then ends on either reached or interrupt.Raised(). If the interrupt was raised, I reuse StopCommand for the same motor, so the Stop writes match what `stop` sends. I return a report with ExitInterrupted, and Print routes it to err the same way it does board failures. A signal that merely sets a flag fits here better than doing work inside a handler, because the serial session only runs in the event loop that WaitFor drives. The help text also needs the new 130 code.

The test starts the real tool with a move of 8000000 at vmax 1, so the target is never reached. It waits until the simulated board has seen the Go's last write, W00=7A1200, followed by at least one further request, a poll. At that point the tool is inside the wait, and the test sends SIGINT. It then checks for exit code 130 and that the only writes after the Go are exactly W14=000002, W08=000000, W0A=000000. That pins both that the motor is stopped and that nothing else is written.